Two lines in this source file run past the project's line-length limit: the loop header in `HasKey` and the `RegistryText` signature. This makes them hard to read in side-by-side review and trips the formatter check. They should be wrapped to fit the limit, with behaviour left exactly as it is.

`HasKey` lowercases the connection string. It then searches repeatedly for `lower_key` followed by "=". It returns true when a match sits at position 0 or right after a ';' or ' ' character. The whole for-header, with its init, condition and increment, sits on one long line. The `RegistryText` signature also carries all three parameters on a single line. Neither line has a logic problem; each is simply too long for the column limit.

I break the for-header after the condition, so the `at = lower.find(lower_key + "=", at + 1)` increment goes on its own continuation line. I wrap the `RegistryText` parameter list after `lib_dir` and align `const ServerDatabase& server` under the opening parenthesis. This matches how the formatter would lay them out, rather than adding a helper variable for `lower_key + "="`, which would change the code and not just its layout. Tokens, conditions and order stay the same, so no tests need to change. Building cleanly and a formatter check passing on this file are enough.